The export dialog's setters print a "selectExport::… : 0/1" line to standard output every time an option is set. An export's standard output should carry only the log's lines, so this chatter has to go. Separately, the basename field is a multi-line text box. It should be a single-line field, so that pressing Return in it accepts the dialog with the typed name, just as OK does.

Today every setter generated by the TERVANELO_AVAILABILITY macro calls sayValue, which writes "selectExport::name : 1" or ": 0" with std::cout. So do the three hand-written ones, setExportEquidistantLabels, setExportHorizontalColorBar and setUsesNewEngine. I don't want to gate this behind a debug flag. Nothing reads that output, so I am deleting the helper, its calls and the <iostream> include. The test that used to look for those lines now sets all kinds of options under captured stdout and expects an empty string.

For the basename, the widget in the .ui form changes from QTextEdit to QLineEdit, and fileBasename() reads text() instead of toPlainText(). A line edit inside a dialog triggers the default button on Return, so Return presses OK. The accept path then picks up the options the way OK does; font scale is a good check, since only OK takes it. Tests that find "basename" as a QTextEdit and call setPlainText need to switch to QLineEdit and setText. Newlines can no longer be typed into the name, though the check that refuses names that are not one name stays in place.